Tables built from outside data, such as CSV headers, node tables or file parts, quietly accept a column name that appears twice. Every later step reads only the first column of a name, so the second is carried along and never read. Such input should be refused when the table is made, with a clear schema-mismatch error that names the repeated column and says where it appeared.

Today a node table with two columns called "x" can be built straight from the helpers the tests use. Those helpers probably go through the checked constructor. The .gf writer already refuses to serialise such a table with "cannot write property x to .gf: the table has more than one column of that name". Schema validation quietly uses the first column of a name, and its test passes a shadowed "i" column. Once the checked paths refuse repeated names, these tests can no longer reach the writer or the validator with a repeated name through those helpers. Both defences still matter, though, because a table the system derives without checks could still hold one.

So I add one shared check in the reserved-column helpers and call it from each entry point that takes outside data. It reports the first name, in order, that an earlier one repeats, along with a "where" string such as "the node table" or "the CSV header". Every table made from outside data then refuses duplicates with the same wording. The writer and validator tests must build their tables through NodeFrame::from_valid_batch, with GraphFrame::new_unchecked in the writer test, so they still reach the repeated-name branch. Each test gets a comment explaining why it bypasses the check. New tests should pin the exact error text and show that the first repeated name is the one reported.